A view that shows the drawing area cannot tell whether anything was drawn on it since it last looked. The reason is that device-context writes such as BitBlt or SetDIBitsToDevice leave no trace, so the view probably redraws every frame. We want a cheap way for callers to see that a bitmap's pixels have not changed.

The header lets a caller reach a bitmap's memory through lbBitmapPixels and find the bitmap selected into a DC. Nothing tells the caller whether pixels were written in between. The drawing box does not yet count its own QPainter drawings, and a blit or a blend through its device context would bypass such a count. So the box cannot compare versions without also knowing about device writes.

I'll give each bitmap a per-bitmap counter that BitBlt and SetDIBitsToDevice bump whenever they write to it. lbBitmapWrites will return it, and an unknown handle gives 0. Hashing the pixels would be the wrong tool, because it costs as much as the copy we want to skip. Writes through the raw lbBitmapPixels pointer can't be seen, so the comment must say those are the caller's to count.

The box's version pairs the handle, this count and its own drawing count. The handle is in there because a new area brings a new bitmap and its count starts over.

Tests should check that:
- BitBlt into a selected bitmap moves the count.
- A read-only capture out of it does not move the count.